The comment explaining how an edit's number is clamped to 0 through `limit`, with a conversion error for non-numeric text, is in the wrong place. It sits at the top of the anonymous namespace, stacked on another function's comment, far from the function it describes. It should sit directly above that function so readers aren't misled. The `characters` helper's one-line if/else chain should also match the file's usual statement layout.

At the top of the anonymous namespace, two comments run together. The first describes clamping an edit's number to the range 0 to `limit`, with a negative entry raised to 0, and says the conversion error is raised before anything changes. The second describes returning an edit's text as last shown. Only the second belongs to the code that follows, so someone reading there would think the clamping text applies to that function. The clamping comment really describes `limitedValue`, which calls `StrToInt` on the edit's text and writes back `limit` when the value is over it. I am moving that comment, word for word, to sit directly above `limitedValue`.

While I'm in the file, I'm splitting the lead-byte checks in `characters` so each assignment to `length` sits on its own line under its condition. The logic stays the same: 4 bytes for a lead byte at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. Since nothing changes behaviour, no new test is needed. Existing tests of UTF-8 splitting and of clamping should still pass.